The package reader still depends on Qt throughout. Its entries, fields and address parsing use QString, QStringList and QByteArray, and it opens files through QFile. Code that should not link Qt therefore cannot read a "*.z3b" package. I want the reader to work on plain standard strings and bytes, with entry fields given as UTF-8 and the path taken as a name in the system's encoding. The accepted and refused packages must stay exactly the same as today: UTF-8 or Shift-JIS text, NULs refused, unterminated quotes refused, size limits, and how address fields read as numbers.

Right now the raw bytes go through `decode`. It refuses anything with a NUL and runs a `QStringDecoder` for UTF-8. If that reports an error, it falls back to a Shift-JIS decoder. Everything after that works on `QString`: `for_each_field` splits the text, `read_address` collects digits into a `QString` and calls `toDouble`, and `read_package` reads through a `QFile` opened by `files::open_regular_file`. Every public signature exposes Qt types, and the decoding and file reading inside the module use Qt as well.

I'll keep the text as UTF-8 in `std::string` and do the splitting on bytes. That is sound because the separators are all ASCII: comma, double quote, CR, LF, space and tab. UTF-8 never puts those bytes inside a multi-byte character. Shift-JIS trail bytes can fall in the ASCII range, so the conversion to UTF-8 has to finish before splitting, never after. Converting to UTF-16 internally would also work, but it would bring back a second string type for no gain.

The hard part is matching Qt's decoder exactly. My `valid_utf8` has to reject overlong forms, surrogates and anything past U+10FFFF, as Qt does. I believe Qt's stateful decoder does not flag a character cut off by the end of the input; it just leaves it pending and drops it. So the check records where such a character begins, accepts it only if the bytes after it are continuation bytes, and the text is cut at that point. Qt also drops a leading byte order mark, so I'll strip `EF BB BF`.

For Shift-JIS I'll use ICU directly, since Qt relies on it for this encoding. With the stop callback, any invalid sequence is a failure. Calling `ucnv_toUnicode` without a flush leaves a lead byte at the very end inside the converter, so it is dropped the same way. For sizing, each input byte yields at most one UTF-16 unit, and each unit needs at most three UTF-8 bytes. I'll expose this as `package_text` so it can be tested on its own.

For numbers, `std::from_chars` doesn't take a leading '+', so I'll read the sign myself and pass only the digits and point. It also fails with an out-of-range error where `toDouble` would give infinity or zero. So I'll track whether a nonzero digit appears before the point, and treat that case as huge and the other as zero. Clamping then gives ±2^40 or 0 as before. "5." and ".4" should still parse.

Quoted fields still map CR LF, then any CR left over, to LF. `read_package` changes to a `files::input_file` with `read_up_to(package_size_limit + 1)`, and the size check stays. A span overload of `parse_package` covers byte buffers. Callers that pass a `QString` path will need to encode it themselves, which still needs checking. The tests move to `std::string` and `std::vector<std::string>`, and the test file that still builds Qt inputs pulls in the Qt input_file header. The tests should pin down several cases: a truncated trailing UTF-8 character being dropped, a BOM being dropped, overlong or surrogate bytes falling back to Shift-JIS, a lone Shift-JIS lead byte at the end, NUL refusal, and enormous digit strings clamping.